Reading a task file is slow. Characters come from the stream one at a time, and each traced line is held as its own string, so a large or unusual file costs much more than it should. I want reading to take bytes in bulk while keeping the findings exactly the same. That includes the likely causes of a fault, whatever sizes of chunk the stream happens to deliver.

Today ReadTrace keeps a vector of strings, one per line, each cut to kTraceWidth. The Form reader peeks and consumes one character at a time through sgetc, and it builds `current` as it goes. That is a heap string per line plus a call per byte. I'll replace it with one `text` buffer plus parallel `lineBegins`/`lineEnds` spans, where line n runs from lineBegins[n-1] to lineEnds[n-1] with its line end excluded. The reader will then pull windows from the streambuf and append runs to `text` in single copies. I'm choosing this over keeping the per-line strings and merely batching reads, because the per-line allocation is part of the cost.

The hard part is the boundaries. A line or a "\r\n" can be split between two reads, and a long line must stop going in at the width. I'll also record `loadAlone`, so the duplicate-load check can split a whole line instead of rebuilding fields. The duplicate check needs a look for values like "-0" against "0". Every user of `lines` has to move to the spans. Tests should feed the same text through a stream that delivers 1, 2 or 7 bytes at a time and compare the findings against the whole-text parse. The cases should cover CR-only ends, tabs, a 300-byte line and faults. A further test should check that each traced line is cut to its width.